Native functions and methods in our binding layer read their bound arguments by string name at call time. A misspelt name, or a name the parameter list does not have, only fails when that branch actually runs. A path that no test covers can ship broken and then fail in a user's session. We want every such lookup checked when the function is made, which happens at module import, so that a bad name fails the import with a message naming the function and its real parameters. A read meant for one function must also never silently return another function's argument.

Right now `Args::operator[]` takes a `string_view`. On every call it walks `names_` looking for a match and throws `std::logic_error("no parameter named ...")` when there is none. The name-based design already protects against a reordered signature. The weak spot is timing: the check runs per call, inside whatever branch reads the argument. `make_function` takes params and impl as loose arguments, and `Method` holds an `Impl` built before anyone has looked at the params. So nothing relates the names an implementation reads to the list it will be bound with until it runs.

The fix is to resolve names to positions once, at construction. I'll add a `Key` type that holds a position and the parameter name. Only `Method`, the new `Function` struct and `Args` can create one. `Method::key` and `Function::key` call a shared `Key::find`. For a method it starts at offset 1, because `make_class` puts `self` first. For a function it starts at 0. When the name is missing, the error names the function and lists what it does take: "self" first for methods, or "none" when the list is empty. Factories then build the keys and capture them in the lambda they assign to `impl`. That is the reason `make_function` changes to take a `Function` aggregate, filled in first and given its impl last. It also explains the deleted positional operator, which stays deleted: access goes through a key, not a raw index or string.

I also thought about keeping string lookup and adding an import-time pass that compares declared names with read names. That can't work, because the reads live inside opaque lambdas. Making the key a value the implementation has to hold is what forces the check to happen early.

There are edge cases. A key from one function could reach another function's `Args`. `operator[]` therefore checks both bounds and that the name at that position still matches, and throws if not. `self()` stops going through the name lookup and checks directly that the first name is "self", so a free function asking for self fails clearly. A method or function with no impl would now only break at call time, so the shared builder (`make_native`, used by `make_function` and `make_class`) refuses an empty impl.

The call sites all have to change. The fairness methods get small key structs such as `RemovePairKeys` and `WeightedPairKeys`, with impls that take them. The xgb2 code does too: `make_wrapper` builds a nested function per call, so its `Function` template and the `inputs` key are made once, in a `PredictFunc`. Tests should cover several things: a misspelt key throws at construction with the listed parameters; a foreign key is refused at call time; `self()` on a free function throws; a missing impl fails when the function is made; and reads through valid keys return the right arguments for both methods and functions.